Nothing covers what happens when the capture records faster than its writer can take records. If a frame's write is still open, records behind it wait in a bounded queue. Records beyond that bound should be dropped and counted once, at the place they would have had in the file. borl-decode should report the same count at the same line. Without a test, a lost or misplaced drop count could slip in unnoticed, and a capture would look complete when it is not.

The existing test holds records behind a frame and checks that they keep their order. It never pushes past the queue's bound. I want a case where the writer can take nothing. I can get that by opening a transmit with captureTxBegin and not ending it until after a long burst of captureEvent(Kind::Online) calls. 20000 is probably far more than the queue holds. Once captureTxEnd and capture::shutdown have run, the file should hold some of those Online records plus one dropped-count marker.

The file reader is the ground truth. I count the Online records the Reader returns, then ask takeDropped for the count and the line it was recorded at. There are two firm checks. The count must be above zero, or the test did not exercise the bound. Kept plus dropped must equal exactly what was recorded, so nothing is lost silently or counted twice. I don't assert the exact split, because that depends on the queue size and on timing.

The second half ties the decoder to the file. I run the built borl-decode with --json on the same file and wait up to sixty seconds, failing with its stderr if it exits non-zero. Its last output line is a summary. The summary's dropped_records count must equal the reader's count, and its first "at" entry's line must equal the reader's line. That pins down the claim that the decoder reports the drop where it stood. The test needs nlohmann/json to parse that line. The decoder's timeout accounting is changing at the same time, but this test only looks at the dropped records, so it should be unaffected.